The test double for printing can't keep up with the print service any more. The shop now prints receipts: it lists installed printers, shows a print preview, sends a slip straight to a named printer with no dialog, and lays pages out for a chosen paper (a receipt roll or a sheet). Tests drive all of this through the scripted printer, but today it only understands dialog prints and plain PDF saves. Tests need to record previews and direct prints, with the printer and paper used. They also need to make a direct print fail with a stated reason, and to look at the real pages that would come out.

Today ScriptedPrinting answers hasPrinter, print and saveAsPdf. print refuses when no printer is set, honours a one-shot cancel or a one-shot failure flag (a plain bool), and appends a Printed holding only the title and the plain text. saveAsPdf hands straight to the real QtPrintService. The service interface now also has printers(), preview() and printOn(), and saveAsPdf takes an optional Paper. So the double has to override those, or it won't even be a complete PrintService. The receipt code reports a direct print's failure through an error string, so a bare bool for "fail next" no longer carries enough.

I'll extend Printed rather than keep separate lists. It gets a Kind (Dialog, Preview, Direct), the printer named, an optional paper and the path of any PDF written. Defaulting the new members lets the existing brace-initialised records stay valid. failNext becomes an optional reason with a default message, so existing calls still compile and printOn can fill *error from it. A dialog print consumes the same flag but just fails. When installed, the double reports two fixed printer names. A direct print with an empty printer name is recorded against the first of them. Without a printer, printOn fails with "no printer installed". Preview is different: it records the pages whether or not a printer is installed and returns Cancelled, because closing a preview prints nothing.

To check real layout, I'll add writePdfsTo(folder). It makes one shared record helper write each recorded document through the real service as 1.pdf, 2.pdf and so on, with the paper it was given. If that write fails, the result is Failed and nothing is recorded. Tests should pin down several things: the kind, printer and paper recorded; a failure reason surfacing through printOn; and a preview counting as not printed. Separately, the real service should lay out a roll at its width on one page, a sheet over several pages, and no paper on A4.